On Windows, every backup run writes a full new copy of each file, even when the earlier copy of the set already holds the same file untouched. That costs time and disk space for no gain. The POSIX side is being taught to let a new copy share unchanged files with the earlier copy. Windows should do the same. A file whose size, attributes and last-write time still match the earlier copy should share its data with that copy instead of being copied again. When that is not possible, the file should simply be copied as before, with no error.

Right now `Win32FileServices` has nothing to offer the new sharing hook. The interface default returns `SHARE_NONE`, so on Windows every file still goes through the normal copy path even when the worker has a previous-copy root set. NTFS cannot make block clones the way some POSIX file systems can, so the only sharing available is a hard link. I override `ShareFile` to look up both entries with `FindEntry`, decide whether the earlier copy still stands for the source, and if so call `CreateHardLinkW` from the destination path to the previous copy. Any failure, whether lookup, path conversion or the link itself, returns `SHARE_NONE`. The caller then copies as usual. That fallback covers volumes like FAT that have no hard links, with nothing special needed.

The "still stands for it" test goes in a free helper, `IsUnchangedCopy`, beside the other status helpers. Directories and reparse points are refused outright. The source must be a plain file, and linking to a link target would be wrong. Attributes are compared only over read-only, hidden, system, directory and reparse point. I leave out the archive bit, because the system sets and clears it as its own bookkeeping and it would block sharing needlessly. Sizes must match in both halves. For the time, I convert both FILETIMEs to 100 ns ticks. With `nMargin` at or below zero, the times must be equal. With a positive margin, the source may be newer than the earlier copy by zero up to `nMargin` seconds, never older. This matches the interface comment "at most nMargin seconds older".

A hard link is the same file, so its attributes are the earlier copy's. That is why matching read-only, hidden and system matters. Otherwise the new copy would quietly carry the wrong attributes. The wording around the previous root, the logging and the copy counter live in the caller and the interface. Those are handled elsewhere and need no change here.

A test should cover several cases:
- Identical size, attributes and time should produce `SHARE_LINKED`, and the two names should be one file.
- A difference only in the archive bit should still link.
- A hidden or read-only mismatch, a size change, or a source older than the copy should give `SHARE_NONE`.
- With a margin, a source newer by up to that many seconds should link and anything beyond should not.
- A directory source should give `SHARE_NONE`.
- A volume without hard-link support should give `SHARE_NONE` with nothing created.